A slot that has already been published is republished as "late" whenever one of its files is told to the slot book again, even when that file has not changed since the publication. This happens, for instance, when a companion is announced again or a segment is noted once more. The result is spurious late publications of slots that are really complete. A file should count as late only if it changed after the slot was published, or if the publication did not count it. Merely seeing it again later should not make it late.

Right now `SlotBook::Arrived` gets a single time, `arrived`, and `IsLate` compares it against the slot's last publication. In the watch session that time is often `Clock::now()`. `OnCompanionArrival` passes it directly, and segments noted while probing pass the moment they were seen. So a file that was already there at publication, and is seen again, always looks newer than the publication. The arrival time does two jobs: it opens the slot and gives its timing, and it decides lateness. Only the first job really belongs to it.

I want to keep `arrived` for opening the slot and add a second time, `changed`, which is the file's last modification. `IsLate` then compares `changed` with the publication. I could have swapped `arrived` for the modification time everywhere instead. But then a slot's opening and due time would follow file timestamps rather than when the watcher saw the file, and live watching depends on the latter. `NoteSlotFile` therefore takes `modifiedNanoseconds` as well and turns it into a `Wall::time_point`. The folder scan, the product probe and the companion loop already have that value in their entries. `OnCompanionArrival` does not, so it has to look at the file itself. I'll only note the file when the look finds a regular file, since a vanished or odd path has no sensible modification time.

The up-to-date path currently folds all of a product's segments into one minimum arrival and tells the book once. Now that each file carries its own modification time, I'll tell each segment individually through `NoteSlotFile`. Each one then gets its own `changed`, and lateness stays per file, which matches how `slot.late` records names. The batch slots code has no separate arrival time. There both times are the segment or companion modification time, and its behaviour should stay as it is. The header comment describing lateness needs to say "changed after it" rather than "later than it". Any other callers of `Arrived` probably need a look as well.

In the slot book script tests, every existing arrival uses the same time for both, so existing outcomes should hold. I'll add a script in which a file arrives again after the whole publication with a change time an hour back. After its join, the slot should stay at "1200 complete#1" with no late republication.